When serial traffic arrives one character at a time, the incremental traffic rendering reallocates its storage on every arrival. This makes a long streaming session quadratic in cost. The rendering's capacity should grow geometrically, so that appending a character only occasionally triggers a reallocation.

Today appendTrafficPieces reserves exactly out.size() + 2 * text.size() before every append. That is harmless for a single whole-source rendering. For the incremental path, which appends each newly arrived piece to an existing rendering, it is harmful: an exact reserve that is a couple of characters larger than the current size makes QString reallocate to precisely that size. As a result, each one-character arrival copies the whole buffer. Plain appending would let QString grow by its own geometric policy. So I drop the reserve from appendTrafficPieces and leave a comment saying why, so that nobody puts it back. I keep an up-front reserve only in trafficRendering, where the whole text is known at once. There it reserves 1 + 2 * text.size() before the leading space.

A test should feed 4096 single characters, render after each, and count how often the returned capacity changes. It should check that the count stays at 40 or below, and that the final rendering is 1 + 2 * 4096 characters, which matches the leading space plus two characters per digit.